When the address list is closed with a row taken from a long result, it keeps reading the remaining rows in the background behind the caller's window. The test even pins this down by waiting for all rows and checking the final count in the closed window. Closing the list should end its reading. The count should still appear when the list stays open until the last row is read. Separately, every program test repeats the same start-up and tear-down code, and that repetition should go.

Today each test class derives from QObject, holds its own Environment, starts the program with startProgramOn in init and, in cleanup, stops the program and resets env. The copies drift: the dog selection's cleanup never clears modal scripts, and the litter tests keep their own Sql. I am moving that into a shared ProgramTest base with setUp and tearDown, which can take an option for an Sql handle. The tests then reduce to one-line init and cleanup. The long-list test can call setUp again with its own filler instead of calling stopProgram first. I assume setUp stops a running program before starting the next one, and I need to confirm that in the base.

The real behaviour change is in the long-list test for the address list. It used to take the first row, then call testing::waitAllRead on DataModule1->q1 and read panStatus in the closed form. That means q1 went on fetching after the dialog closed, so the caller was working on a query that was still changing underneath it. Now, after the row is taken and adrnr is 14, I check that q1->fetching() is false. Closing has to stop the read.

I still want to prove the count appears. I do that inside a second showList: wait for all rows there, compare panStatus to "Suche beendet, 10004 Sätze gefunden. F6 - korrigieren", then click butAbbruch. The dog selection gets the same fetching() check, without the second list. There I also check that fetchedCount stays below 10005 and that the status still shows the "Suche begonnen" text.